Upload successes are shown live, but nothing stores them in the history. Storing them directly would mean database writes from the main thread, next to the recorder's own writes. The recorder's thread should take on such one-off jobs promptly, not at the next minute boundary. A job handed over just before shutdown must still run before the final batch. A failing job should be reported like a failed write and not retried.

Right now the recorder's thread in run() does three things. It runs first_ once, then writes due batches. Between them it sleeps in wake_.wait_for until the next minute, a nudge, or stopping_. No other thread has a way to hand it work. I add post(), which appends to a posted_ vector under mutex_ and notifies wake_. The wait predicate also has to wake on a non-empty posted_. Otherwise a posted task waits up to a minute.

runPosted() moves the vector out under the lock and unlocks. It then runs each task through attempt(), so a throw becomes a warning like a failed write and is not retried. After that it relocks. I call it at the top of each loop pass and once more after the loop, before last(). That keeps a task posted just before destruction from being dropped and runs it ahead of the final batch.

A test should pin down three things. Tasks run off the caller's thread and without waiting for the minute. The order is posted tasks first, then the last batch. A throwing task yields exactly one "disk full" warning. SqliteHistory::onUploads then posts only the successes newer than those already handed over.